The Find dialog reads its window texts from a process-wide interface language and asks the system for its locale when it words the "nothing found" message. It should use the language and locale of the main window that opens it. That way the window can be given a chosen locale, for example in tests, and the dialog follows it.

Right now FindDialog's constructor calls ApplyWindowTexts(this), which probably reads a global language file that startUp() set with SetInterfaceLanguage. searchFrom() also calls SystemLocaleNumber() each time a search finds nothing. So the dialog ignores whatever language and locale the main window holds. Vantaro3 is moving to keep its own LanguageFile texts_ and a localeId_ that ShellOptions can override, so FindDialog should take both from its caller. I'll pass a const LanguageFile& and an int localeId to the constructor. The texts are only needed once, for ApplyFormTexts in the constructor, so I won't store them. The locale is used later, so I'll keep it in localeId_.

Every place that constructs FindDialog has to pass texts() and localeId(), and those call sites still need a look. A test should build the dialog with a locale other than the machine's. It should then search for something absent and check the message text that msg::NotFoundForLocale gives for that locale, and check that the dialog is rejected. When that message is empty, the test should check that no message box appears.